The Windows-side check program reports, for both the module view and the in-memory view of a bundle, which files it cannot find and which other resources are present. It says nothing about the order in which files come back. The bundle reader now promises one name order on every platform, both when iterating and when walking list(). The check's output should show that order for each view, so the host-side test can compare it with the order this build's reader gives.

Today the program prints a lookup summary per view through dump(), and a count of files opened by walking list() through openListed(). It never records names in sequence, so a Windows build that iterates or lists in a different order would still pass. The bundle header now says files are iterated and listed in raduza's name order on every platform. That order is directory by directory, ASCII letters without case, and other characters by code point. Because Windows converts names to UTF-16 differently, names above the BMP and private-use characters are exactly where the two builds could disagree. The host test's hostile tree gains a private-use name and a full-width '!' for that reason.

I'll add a per-view dump with two lines, "order VIEW" and "listed VIEW". Each name goes after a tab: first as range-for over the bundle yields it via utf8Name(), then as a recursive walk through list() meets files. The walk joins the directory and entry name with '/' and descends into directories. Printing the whole sequence on one line rather than a count lets the test compare exactly. The host side builds the same two strings from the image with its own reader, using identical tab formatting, and sorts lines, so each line must be self-contained. The header comment describing the output format needs a new clause.